When a stored setting has the wrong type or a typed value cannot be parsed, the settings error messages describe the values in fixed English ("an integer", "a text", "binary data of N bytes", "an 8-byte real number", and so on). These words should be offered for translation like the rest of the interface, so users of a translated build see whole messages in their own language rather than a mix.

Right now storedKind and expectedKind build their descriptions from plain u""_s literals. The type-mismatch and parse-failure messages are assembled from these, and the bare integer failure in parseValueText is a plain literal too, so the fragments never reach the translation tooling and stay in English whatever locale is loaded. The same kind of gap probably exists elsewhere in the project; the status text in DrawUpdate gets the same treatment under its own "DrawUpdate" context.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "SessionSettings" context, which lupdate can extract and which resolves at runtime against whatever translator is installed. Because the source strings stay exactly as they are, output with no translator loaded is unchanged, so existing comparisons against English text should keep passing. The binary-data string keeps its %1 placeholder inside the translatable text and applies .arg() afterwards, so translators can move the number within the sentence. I still need to check that QCoreApplication is included in this file, and that the translation files are regenerated so the new context shows up. A test should confirm that, without a translator, the kinds still read "an integer", "a text" and "binary data of 4 bytes" for a 4-byte array, and that installing a translator for the SessionSettings context changes them.